Photo uploads to a user, album or page are parsed too loosely. Any body that contains the boundary somewhere is accepted. The part's name, file name and declared type are never checked, extra parts and a missing closing boundary go unnoticed, and any bytes are stored as a photo. When a body is refused, the error is a generic "missing source" one. It should be Graph-style (#324) "Requires upload file" with the actual reason. Uploaded photos also lack the fields real photos have: icon, times, link, and album position. Albums don't count their photos. Served uploads come back as application/octet-stream instead of their image type. Clients testing against the emulator need this behaviour to be realistic.

Today `uploadPhoto` takes everything after "boundary=" in the Content-Type, trims it and strips quotes. Any later parameter stays glued to the boundary. It then looks for the first occurrence of the delimiter anywhere in the body, the next blank line, and the next CRLF plus delimiter, and stores whatever lies between them. The part headers are skipped entirely, so a part without a name or file name passes. Nothing checks what follows the closing delimiter, so a second part is silently ignored. The mime type is guessed from "GIF8" or "\x89PNG" and otherwise defaults to JPEG, so plain text becomes a ".jpg". Every failure returns `missing(u"source (multipart body)")`. That tells the client nothing about what was wrong, and it is not what the Graph API says for a bad upload.

I want the parsing out of the router method, in a helper that fills a small struct and returns the problem as text, empty on success. `uploadPhoto` can then wrap that text in an OAuthException "(#324) Requires upload file: " reply. Returning a reason string rather than a bool keeps each rejection distinct, which lets a data-driven test tell the cases apart. The boundary has to accept both the comma form this service's clients send and the standard "; " form. It must stop at the next ';', may be quoted, and must be 1 to 70 characters long. The body must start with the delimiter followed by CRLF, not merely contain it somewhere. The part headers run up to the first blank line. I split them on '\n' and trim, which drops the '\r'. I need the name and filename from Content-Disposition, which a small parameter reader can pull out and unquote, plus the lowercased Content-Type. The closing delimiter is searched only after the headers. After it, only "--" or "--\r\n" may follow, so that exactly one part is accepted.

For the bytes, the project now has `imageMimeType`, which sniffs GIF87a/GIF89a, JPEG and the full PNG signature. I use it to refuse non-pictures and to require that the declared part type matches the sniffed type. Once the two must agree, the file suffix can come straight from the declared type through a small table. For the same reason, `picture()` can serve uploads with the sniffed mime type instead of octet-stream.

The photo object gains an icon under the base URL, plus created_time and updated_time from `m_data.nextTime()`. It also gains a link built from the album and the new id. When the target is an album, the photo records `_album` and a position equal to the album's count plus one. The album's count and updated_time are bumped to match. The counterpart belongs in `DataSet::remove`: deleting a photo must decrement its album's count, never below zero, and should also drop the stored blob.

Edge cases worth thinking through: picture bytes that happen to contain something close to the framing. Examples are a CRLF followed by a prefix of the boundary, or the full boundary without a preceding CRLF. The close search requires CRLF plus the whole delimiter, so these stay inside the part. A quoted boundary followed by nothing, and a final closing without a trailing CRLF, both have to pass.

The existing single upload test becomes data-driven. Accepted rows cover a GIF with the comma form and a PNG with a quoted boundary after a semicolon; in both, the picture must be served back byte for byte. Refused rows cover no boundary, a body framed by another boundary, a declared type that differs from the bytes, non-picture bytes, no file name, no closing boundary, and a second part. For each refused row, the photo count on /me/photos must stay unchanged. A separate test should check that an album's count rises with an upload and falls again when the photo is deleted.